The joystick tests check "no controller is attached" as a test of its own. That check is really a condition the failure-value test depends on. When a controller is plugged in, it shows up as one separate failure, and the failure-value test still runs and reports confusing mismatches. The condition should sit with the test that needs it and stop that test clearly when it does not hold.

Right now TheServiceFindsNoController loops over every joystick index below kJoysticks. For each one it calls joyGetPosEx with JOY_RETURNALL and uses EXPECT_NE to check the result is not JOYERR_NOERROR. It tests nothing in our code, only the machine the tests run on. Its only purpose is to make EveryOperationGivesItsFailureValue meaningful, since that test expects JoyButton, JoyButtonState and the rest to return their failure values. As a separate test it proves nothing about the other one. With a controller attached, EveryOperationGivesItsFailureValue still runs and its failures look like bugs.

I will move the loop to the start of EveryOperationGivesItsFailureValue and switch it to ASSERT_NE. A found controller then ends that test at once, and the message names the index, rather than letting the following checks produce noise. Keeping it separate and using GTEST_SKIP elsewhere would need shared state between tests, which is more than this warrants. While moving it, I will set up JOYINFOEX by aggregate initialisation: dwSize first, then dwFlags as JOY_RETURNALL. ScreenSetUpClearsBothRecords does not depend on this check, so it stays as it is.